Bundling can only fold items with equal standing today: each item's table entries are summed once per component into the 64-bit cosine and sine totals. Callers that need some items to count more than others have to repeat items or scale afterwards, which is wasteful and inexact. Bundling should take a per-item unsigned 64-bit weight and fold each item's contribution scaled by that weight, exactly, with no rounding or overflow, at least in the portable (generic) kernel set.

Right now the generic bundle kernels set holds only generic_fold. It forwards to fold_chunks with generic_add_items, and that adds each item's table entry (a cosine and sine pair of int16 values) into cos_sum and sin_sum. There is no way to give one item more influence than another, so weighted bundling needs its own entry point in BundleKernels. The BundleKernels struct then needs a second member, and probably every other target's bundle initializer needs a matching weighted kernel too. That needs a look across the other macro blocks and the dispatch code.

I'm writing a plain body, weighted_fold_body, rather than reusing fold_chunks. The chunked path is built around unweighted adds, probably accumulating in narrower lanes before widening. A weighted product needs 64-bit arithmetic per lookup anyway, so a direct loop over items and components doing one multiply-add into the int64 totals is the simplest correct baseline. The comment records the bound I'm relying on: a weight fits in 2^48 and an entry in 2^14, so each product stays well under 2^63. The sums are exact too, provided the caller keeps the total weight inside that budget. I'm not sure that constraint is enforced upstream, so the caller side still needs a check. The n parameter goes unused in the body but stays in the signature so it matches the unweighted kernel.

Tests should pin down a few cases. Weighted folding with all weights equal to one must match generic_fold exactly. A weight of zero must leave the totals untouched. Large weights near 2^48 combined with extreme table entries must give exact products. A single weighted item must equal repeating that item weight-many times, for small weights.